The web and image reader screens each carry their own copy of the code that hides and shows the status bar, navigation bar and toolbar when the reader toggles its chrome. The two copies can drift apart. One shared behaviour is wanted, so both readers always toggle the bars the same way.

Right now ReaderWebViewController::hiddenBar and showBar each call UIApplication's setStatusBarHidden with animation. If a navigationController exists, they also hide or show its navigation bar and toolbar, animated. ReaderImageViewController has the same block in its own hiddenBar and showBar, followed by refit(). The two blocks are identical except for the boolean. Both classes probably derive from ReaderViewController, so the base class is where a single protected setBarsHidden(bool) should go. A free helper would need the navigation controller passed in, which is more awkward.

The web controller then only has to call setBarsHidden with true or false and keep its barHidden bookkeeping. The image controller keeps its refit() after the call. The nil navigation controller case keeps the same guard, so a reader shown without a navigation stack still toggles just the status bar. A test should check that hiding and showing flips all three bars and barHidden together, and that it works with no navigation controller.